Filling gradient triangles into a 32-bit bitmap is slow, and large or many triangles make it worse. For every row, the code intersects all three edges in floating point, each with a division. For every span, it recomputes values that are the same across the whole row or the whole triangle, then writes the pixels one at a time. I want the triangle fill to run markedly faster while producing exactly the same pixels as today, including exact ties at pixel centres. Triangles with very large coordinates, and 16-bit targets, must still render correctly.

Today `fillGradientTriangle` loops over rows from `yStart` to `yEnd`. At each row's centre line `yc` it tests all three edges with a half-open crossing test and computes each crossing with a floating-point division. It takes the min and max of the crossings and turns them into pixel bounds with `ceilOf(x - 0.5)`. For each visible span it then recomputes `dy[k] * (yc - ay)`, which is the same for the whole row, and the fixed-point `step`, which is the same for the whole triangle. It checks whether the channels stay inside 0..65535 at both ends of the span and, if they do, packs each pixel in a scalar loop.

TRIVERTEX corners are integers, so each edge's crossing at a row centre is rational with denominator `2*(y1-y0)`. That means I can walk the pixel bound exactly with a whole part and a remainder, stepping once per row. The rows above the middle corner lie between the long edge and the upper short edge. From the middle corner's row onward, the short edge becomes the lower one. The walk needs `ceil(N/den)` for the start and a floored step so the remainder stays in (-den, 0]. Because the corners are integers, `yc` never equals a corner's y. The float test's half-open crossing rule therefore picks the same edges as the walk. Where `x - 0.5` is exactly an integer, the ceiling gives that integer in both the exact walk and the float path, so ties agree.

I won't walk every triangle. With LONG coordinates near 2^31, the products in the numerator approach 2^64 and overflow. I'll restrict the walk to corners within 2^20 of the origin, where the numerator stays near 2^43. Everything else goes through the current per-row float logic, moved unchanged into a helper. I'm keeping that path, not widening the integers to 128 bits, because it is already correct and huge triangles are rare.

Degenerate shapes need care. If `yStart >= yEnd` I return before building any edge, so a flat triangle never constructs an edge with `y0 == y1` and a zero denominator. With a flat bottom, the switch to the middle-to-lower edge would happen at `middle.y`, which equals `yEnd`, so it never fires. With a flat top, `yStart < middle.y` is false and I start directly on the lower edge. When `yStart` has been clipped past the middle row, the same choice holds.

For the spans, I'll hoist `step` out of the span loop and compute the row part of each channel once per row. I'll fold the +128 rounding into `f` up front, so the clamping loop shifts `f[k] >> 8` directly. I'll replace the range check with one OR-and-mask test against 2^24 on both ends. This works because a linear run that is in range at both ends is in range throughout. Unclamped spans go to `gradientSpan`, which is probably a vectorised kernel. Its header and its pixel packing need a look, to confirm it matches the current order with k=0 in byte 2 and alpha in byte 3. It takes 32-bit steps. On any unclamped span longer than one pixel the step is bounded by the range check, so it fits. A single pixel could carry an arbitrary step, so in that case I pass zeros.

A test should compare the walked bounds against the float bounds for many random integer triangles within the reach. It should include edges that land exactly on pixel centres, flat-top and flat-bottom triangles, and triangles clipped above the bitmap. It should also compare whole 32-bit fills against the current output, for spans that clamp, single-pixel spans with steep gradients, and spans cut up by clipping.